The "No Device" connection status is defined twice today, once for free slots on the slot board and once for the status a converter handler leaves behind when it goes. Both hold the same value, but nothing ties them together. Define it once, so that a free slot and a departed handler always show the same status.

SlotBoard declares kFreeSlotStatus = 1. InitAllFree writes it to every slot's status, and it is also the default for Shown::status and what Shown::Free() compares against. ZiruDodorav separately declares kNoDeviceStatus = 1 and writes it to eParamID_CxnStatus in its destructor, so config 0 shows a free slot. The two constants agree only by coincidence. If one changes, a slot whose handler has gone would stop counting as Free(). ConnectResult already maps connect results to connection statuses through ConnectionStatusFor, so it is the natural home for a single ConnectResult::kNoDeviceStatus. I prefer that to having SlotBoard depend on ZiruDodorav's constant, or the other way round.

Both headers lose their constants. SlotBoard's header and ZiruDodorav's source include connectresult.h. The handler client test's kNoDevice and the slot-values test's "a free slot" case switch to ConnectResult::kNoDeviceStatus. That test still needs to check that the free-slot status is among the held items, next to every ConnectionStatusFor result, including those for INT_MIN and INT_MAX, and status 0 for no result yet. Other users of the old names probably exist and still need a look.